The privileged upgrade helper sometimes drops a call. When a stop request reaches it between actions, it shuts itself down so that the bus can start a fresh one. A call already on its way to the old helper is then lost. The next action, such as a save from the settings dialog or an upgrade, fails, or no reply ever comes. A stale stop request should simply not apply to the next action. The helper should stay up and serve every call that reaches it.

Today the helper handles a stop request that arrives outside an action by quitting. A 200 ms timer calls endIfStoppedWhileIdle, which calls QCoreApplication::quit when m_busy is false and KAuth::HelperSupport::isStopped() is true. ActionScope sets and clears m_busy for each action. When an action begins with the flag already set, beginAction in KAuthChannel also marks the flag stale and schedules a quit. The stated reason is that KAuth keeps one stop flag for all actions and clears it only when an action ends, so ending the process was taken as the only way to clear it. The cost is that a call may already be travelling to the process that is about to exit, and that call is lost.

I don't need to end the helper. beginAction already records whether the flag was set at entry in m_stale, and stopRequested already reports a stop only when isStopped() is true and m_stale is false. So a stale flag already has no effect on the action that follows. I can remove the idle timer, endIfStoppedWhileIdle, m_busy, the scheduled quit, and the QTimer and QCoreApplication includes. ActionScope then only has to call beginAction. The comments on the channel class and in the header need rewording to match. A stale flag stays set until an action ends, which KAuth already does. While it is stale, a new stop request sent during that action can't be told apart from the old one. That gap existed before too.

A test with a fake ActionChannel should check two things. First, an action that begins while a stop is pending runs to completion and reports no stop. Second, a stop raised during an action, with the flag clear at entry, is still honoured. Back-to-back actions should both be served.